When the catalogue lives in a folder whose name is not valid text, the program cannot reliably work with it, and the test fixture cannot even start the application in such a folder. Those folders should work, and tests should be able to cover them.

Today the fixture can only start the application through `start`, in the temporary catalogue folder itself, and that folder always has a readable name. Paths that go through `QString` can lose bytes that do not decode. So a folder like this can break file replacement, and nothing tests it. I am moving `ReplacementFile` to keep its paths as bytes, and it needs a test that runs the application inside such a folder. I am adding `startInFolderNamed` to the fixture. It makes a sub-folder named by raw bytes, moves `db.mdb` into it, enters it with `chdir` using those bytes, installs the help pages at ".", and returns the folder's byte path so tests can check files there.

Cleanup is the delicate part. Qt cannot name this folder, so the fixture keeps the bytes in a private `byteFolder_`. `TearDown` removes it with `std::filesystem::remove_all`, ignoring errors, and then clears the bytes. Tests should check that the catalogue is replaced inside that folder and that nothing is left behind afterwards.